The mixer's per-voice resampler runs on SpeexDSP at quality 4. The side-by-side measurement in bench/mixer finds libsoxr at its medium quality the fastest of the three libraries tried (SpeexDSP, libswresample, libsoxr), with comparable passband and image rejection, so the mixer should use libsoxr instead. The swap must not change what a listener hears at the edges. The end of a sound must still come out in full, and a voice's reported position must still match what is heard. When a sound's frequency changes mid-play, each voice should carry on from the frame it had reached.

Today `KitResampler` wraps a SpeexDSP state created at quality 4. The first `SetRate` creates it and calls `speex_resampler_skip_zeros`, and later calls retune the same state with `speex_resampler_set_rate`. `Reset` clears memory and skips zeros again. `Process` hands interleaved floats to Speex, and `InputLatency` returns Speex's input latency, which is already counted in input frames. Everything SpeexDSP-specific is confined to this file and the forward declaration in the header, so the library can be swapped here.

I am moving to libsoxr with float32 interleaved I/O, `SOXR_MQ`, and one thread. soxr could do a variable ratio, but the fixed-ratio form is the fast one, so a new rate builds a fresh resampler rather than retuning. I create the new one first and swap it in only when `soxr_create` returns a handle and no error. On failure, the old state and `rate_` stay untouched and `SetRate` returns false. A rate of zero or below, and a repeat of the current rate, are handled before any allocation. `Reset` becomes `soxr_clear`. soxr reports its delay in output frames, so `InputLatency` must scale `soxr_delay` by `rate_ / kKitMixRate` and round. That rounding can come out a frame short, which is probably why the drain at end of input needs `InputLatency() + 1`.

Several things change around this. Because a rate change now discards the filter's history, `KitSound::SetFrequency` has to record each playing voice's heard position first. It then resets the resampler, seeks the cursor back to that position, and clears the input bookkeeping, so that the frames the old resampler held are read again at the new rate. `HeardPosition` should subtract the resampler's input latency from `inOffset`, capped at `inOffset`. The header comment needs to name libsoxr and the measurement, and to say that `SetRate` and `Reset` may allocate and run on the main thread. The bench's soxr code stops being optional, and the build probably has to link libsoxr unconditionally; the build files still need a look.

Tests should pin down several behaviours. A sound played at a non-mix rate should emit its last frames before the voice ends. Position should not jump forward or back across a `SetFrequency` call. `SetRate` with the same rate should keep the existing state, and a non-positive rate should return false without disturbing a working resampler. `InputLatency` should be zero before any rate is set and, once set, non-zero and in input frames at rates far from the mix rate.